Regex compilation in the shell engine hands every pattern straight to TRE. A pattern with large or nested repeat counts, such as a group repeated 255 times inside another repeated 255 times, makes TRE expand every count before it answers. That costs far more memory and time than one request should take. Such patterns should be refused early with TRE's out-of-memory error. A pattern that also holds a syntax fault should still report that fault exactly as TRE would, so callers see the same errors as before for every pattern that isn't oversized.

Today `compile_regex` parses the flags, rewrites the text through `text_for_tre`, and calls `tre_regcomp` on the result with `REG_EXTENDED` and possibly `REG_ICASE`. Any cost check happens inside TRE, and TRE only sees the cost once it has already expanded the bounds. So a short text with stacked counts makes TRE build the whole expansion before it either succeeds or runs out. The fix has to sit in front of that call.

The expansion module provides `estimate_expansion` and `expansion_too_large`. I can ask it whether the TRE text, compiled as it is, would be too large, passing along whether `REG_ICASE` is set. The hard part is the answer. If I return out of memory (code 12) whenever the estimate is too large, I change the error for a pattern that is both large and malformed, where TRE would report the syntax fault. Rejecting any count above some cap has the same flaw, and it also rejects patterns TRE would accept. So I compile a probe instead: the same text with every count TRE would accept cut down to at most 1. TRE then expands nothing but walks the same characters, so it finds the same faults in the same order. If the probe compiles, the only obstacle was size and I return 12. I wrap the compiled probe in a `CompiledPattern` so it is freed. If the probe fails with `TRE_BADBR`, I pass it through `classify_bad_bound`, as the main path does for bound errors. Any other code goes back unchanged.

`text_without_counts` walks the bounds with `next_bound` and `read_number`. It leaves a bound alone when TRE would refuse it: when min exceeds max, or when max exceeds `DUP_MAX`, which is 255. That way the probe fails on exactly that bound. Otherwise each count greater than 1 becomes 1: {5} becomes {1}, {2,9} becomes {1,1}, {3,} becomes {1,}. Counts of 0 or 1 stay as they are. If nothing was cut, it returns the text unchanged. The caller then sees a probe equal to the original. That means the size comes from sheer length rather than from bounds, and TRE should judge it directly. The header gets a declaration with a comment saying what survives, because the tests call the function directly.

The edge cases are worth checking. The estimate depends on locale and case folding, so the estimate tests must set the locale and restore it afterwards. The estimate must saturate rather than wrap under deep nesting of {255}. It must also read a long run of nested groups in one pass, without recursion. A missing count, or a bound that TRE rejects, must come through the probe intact.

For tests, I want a table test of estimates across locales and case modes, with the expected transition counts and the too-large verdict. I want a test with forty levels of {255} nesting that checks the estimate is too large and at least 2^40. I want a test on 200000 nested parentheses that checks the estimate stays at 1. Last, a table test for `text_without_counts` covering cut, kept and refused bounds. The existing bound-error table should still pass unchanged.